The live microphone test only checks the Child effect on a plain 300 Hz tone. Nothing confirms that a spoken voice comes through the virtual microphone with the Robot effect actually applied. We want a test that feeds real speech, runs it through Robot, and fails when the recorded sound is dry or clearly different from what the preset produces offline.

The analysis header only has file decoding, speech synthesis, alignment and a dominant-frequency finder. DominantFrequency is enough to check a pitch shift on a tone. It tells us nothing about a robot voice, because the robot voice's pitch is not simply shifted. The robot effect zeroes phases in windows 128 samples apart, so whatever the speaker's pitch, the output buzzes at Rate/128. I want a measure of how strongly a stretch buzzes at a given frequency. The plan is to compare the power on its harmonics up to 4 kHz with the power halfway between them, framing by a whole number of periods so both land on frequencies the frame holds exactly. Dry speech should sit near 1 to 3.

For a reference I also want the same speech run through the preset's ffmpeg graph offline. So I add a filter helper that pipes raw samples through ffmpeg with the given "-af" arguments. It reuses the wait-and-read code that DecodeMono has now, which moves into a shared helper. The helper returns empty on failure, and the test must assert that it isn't empty.

The stop-signal test becomes parameterized over the fed sound, the effect and the check. The check should require most of the speech to arrive, a ratio well above the dry one, and a ratio within a factor of the offline one.